When the transaction log sits at its bound and clients keep rewriting the same objects, the database directory keeps growing well past what is actually live. The log store holds an iterator, and with it a snapshot, from one trim to the next, so LevelDB can neither drop deleted entries nor delete the tables that compaction has replaced. The store should stop pinning LevelDB state between calls. Trimming at the bound must stay cheap, and disk usage under a steady rewrite load should stay close to the live data plus the log bound.

Today the store trims the oldest transactions with an iterator and keeps it in `cursor_`. The next up to `kCursorUses` (64) trims reuse it from where it stopped, as long as it trims what an iterator seeking `front_` would. The point is cost: seeking the front means stepping over the tombstones of every unit already trimmed, so reusing one iterator spreads that cost over many transactions. The price is that some iterator is almost always open. It holds a snapshot, and it pins the LevelDB version it was made from. `ReleaseSnapshot()` lets it go, but `WriteTransactions::ProcessRequests` calls it only when there is a compactor and the batch deleted objects. A stream of pure rewrites never reaches that call, so the pinned version keeps replaced tables on disk until the cursor happens to be replaced.

I could call `ReleaseSnapshot()` after every batch or lower `kCursorUses`. Either would drop the reuse, so every trim would seek the front and walk the tombstones again, which brings back the cost the cursor was there to avoid. What I need from the iterator is not the iterator itself but what it would read next: the keys of the next oldest transactions and the bytes each one frees. So when a fresh iterator has done its trim, I let it keep reading for a while and store each following transaction's keys and freed bytes as plain data in `ahead_`. Then I drop the iterator. It reads up to `kReadAheadTxns` transactions or `kReadAheadBytes` of key plus value bytes, whichever comes first, so the memory held stays bounded. Later trims consume these steps while the log still exceeds the bound. If they cannot finish the trim, I undo their partial deletes and fall back to a fresh iterator at `front_`, which also refills the read-ahead. This seems sound because new units always land at the back with higher transaction ids, so the oldest units recorded ahead do not change until this store trims them.

There are edge cases. A step that fails to read, or frees nothing, ends the read-ahead, and the iterator that reaches it later deals with it. At VERBOSE logging each trimmed unit is logged with its value, which the steps do not keep, so read-ahead is skipped there. A failed write must not consume steps. I move `ahead_` into the batch state and only settle it in `BatchWritten()`. A failed write then leaves `ahead_` empty and the next trim reads again from `front_`. `SetCurrentLogSize()` recounts from scratch, so it must clear `ahead_` too.

Other pieces change with this. `ReleaseSnapshot()` has nothing left to release, so it goes away along with its call in `ProcessRequests`. The header comment and the `BatchWritten()` and `SetCurrentLogSize()` docs need to describe read-ahead instead of a kept cursor. `batch_cursor_` becomes the batch's read-ahead. Whatever `BatchWritten()` did with the cursor's freshness now applies to the steps, and that still needs a careful look.

The test runs many rewrites at the bound: 60000 transactions over 2000 objects of 1000 bytes, with a 1 MiB log bound. The `Compute` helper needs a body-size argument so the log units are realistic. I set the log level to INFO so read-ahead is active. In the second half of the run I sample the total size of the `.ldb` files and require the peak to stay under the live data plus the log bound plus 32 MiB. That slack covers the level-0 tables from up to four memtables and roughly 10 MiB in level one.

The sharper check comes after a full `CompactRange`. Every `.ldb` file still on disk must appear in `leveldb.sstables`. A table that is replaced but still present is exactly what an iterator left open by the store would leave behind.